The standings window quietly leaves teams out. Only the first 36 rows of TEAMSTATS are taken, and each division block shows only its best six teams. A league with more teams, or a division with more than six, loses teams from the standings and nothing tells the user. In our own test league, Eagles, seventh in division 1, just disappears. When a file is chosen, the window should say which teams it cannot show and why, all in one error box, so nobody reads a partial table as the full league.

Choosing a file in FrmStandings fills six division blocks. Each block takes the best six teams of its division, ranked by points, and the window reads at most 36 rows of TEAMSTATS. Anything beyond those limits is dropped without a word. The existing test even relies on this: it checks that Eagles, Xerus and Yaks appear in no block. Eagles is simply the seventh team of division 1 in the test league. The limits themselves are fine, because the blocks have six slots and the grid holds 36. The problem is that the user never learns anything is missing.

I want one message box per file choice that lists every team the window cannot show. It has title "Error" and the exclamation icon, matching the other error boxes. The first line covers the row cap, for example "\"Full.mdb\" holds 38 teams in TEAMSTATS; the standings show the first 36." After that comes one line per overfull division, such as "Division #2 of \"Full.mdb\" holds 8 teams; its block shows the best 6, not Team 2, Team 1." The lines are joined with CR-LF. The names left out follow the same ranking the block uses, so the highest-placed excluded team comes first. I could have shown a separate box for each division. That would make the user click through a chain of boxes, and tests would have to predict the order of several prompts. One combined box is easier to read and easier to check.

The box must come from the same ranking the blocks already compute, not from a second pass that could disagree. Whatever decides the six shown also decides who goes in the "not" list. The counts in the text come from the rows the window actually reads. The blocks themselves stay as they are: still six per division, still ranked by points.

There is a knock-on effect for the other tests. The standard League.mdb fixture has seven teams in division 1, so every test that opens it will now get this box. In SetUp I'll have the host always answer a prompt containing "holds 7 teams; its block shows the best 6, not Eagles." with OK. That keeps unrelated tests quiet. The main standings test should still read the box explicitly. It should check that exactly one new box appears, and check its full prompt, title and buttons. I'll also update the comment about Eagles to say that it is now named in the box.

I'll add a new test built so both limits fire together. It makes 38 rows. Division 2 holds Team 1 to Team 8 and division 5 holds Team 9 to Team 15, with points rising with the number. The remaining teams spread over divisions 1, 3, 4 and 6, six at most in each, so only the two crowded divisions and the row cap show up. It arms expectMsgBox with the exact combined text and checks that exactly one box appears with that prompt. It then checks that division 2 shows Team 8 down to Team 3, that division 5 shows Team 15 down to Team 10, and that division 1 still fills all six slots.

For edge cases, a file at or under both limits must raise no box at all; the existing no-games fixture is built from the same league as League.mdb, with seven teams in division 1, so it does not cover that. The row-cap line must appear only when the table really holds more than 36 rows. Each division line must appear only for a division above six. The division lines go in division-number order, which the new test pins with divisions 2 and 5.